N-up imposition (and likewise page copying, OCR writing and watermarking) can crash on hostile or deeply nested PDFs. Following long chains of object references recurses deeply and overflows the normal thread stack. These operations should finish, or fail cleanly with an error, and never crash the app.

Today nup_pdf runs its qpdf work inside qpdf::guard on the calling thread. That work fetches the source pages, copies them into the result document and builds sheet content. Copying a page follows every reference it holds, as deep as the file's chains go, so a crafted file can exhaust the ordinary stack. The mupdf save path already hit this and solved it with a file-local save_on_big_stack helper. That helper runs the work on a thread with a 1 GB stack, joins it, rethrows any exception, and falls back to the calling thread if the thread cannot be created. Rather than copy that helper into four more places, I am moving it into a shared run_on_big_stack in core/big_stack.h. I then wrap the qpdf::guard block with it here, and also in copy_pages, ocr's write_pdf and watermark_pdf. The caller waits, so the documents are still used by one thread at a time.

Errors must still cross threads intact. guard runs inside the big-stack lambda, so the converted error reaches the worker's catch and is rethrown in nup_pdf as before. Writing the result stays outside the wrapper. That step probably needs its own look. A test should feed a PDF with a very long chain of references to nup and expect either a result or a thrown Error, never a crash.